While the monthly window rebuilds, the rest of the application should stay locked: other windows must not react to clicks and must not close until the rebuild ends. A message the rebuild shows, such as a database error, must still be answerable. The existing rebuild test checks only the monthly window itself. It needs to confirm that other windows are blocked during the rebuild and work normally afterwards.

Today the rebuild test hooks `progressShown` and checks several things inside the handler: Chart is disabled, Close stays enabled, the stage label's parent carries the `#e0ffff` style, and re-entrant calls to `ShowMonthlyAnalysis`, `rebuildFromMenu` and `CloseWorkWindows` are tolerated. Nothing checks what happens to a different top-level window. That gap matters now. The guard's `eventFilter` is about to pass events through not only for widgets in `window_` but also for widgets in `QApplication::activeModalWidget()`, so that an error box can be answered. If that exemption turns out too broad, ordinary windows could start taking input mid-rebuild, and nothing would catch it.

So I create a standalone `QPushButton` as its own window, show it, and count its `clicked` signals. Inside the handler, a `QTest::mouseClick` must leave the count at 0, and `close()` must leave the button visible. No modal dialog is open at that point, so the new exemption shouldn't apply to it. After the rebuild, the same click must raise the count to 1, which proves the guard has been removed. Whether the guard swallows close events in its switch still needs a look. A separate test that forces a database error and answers the modal box would be ideal, but that depends on being able to inject such an error.